The "Neu sortieren" action is missing from two lotto statistics views. In the single-numbers view, the numbers 1..49 should be reorderable by how often they were drawn, lowest first, with ties in ascending number order. The neighbours view should do the same for its run slots, and each slot needs a label such as "8 - 10". Users want to see the rarest and most frequent numbers and runs at a glance, in a stable and predictable order.

Today `ComputeSingleNumbers` fills `count[x]` per number, and `ComputeNeighbours` returns `r[s]` for start slots 1..50-L. Index 0 is unused. Neither view offers a sorted ordering, and the neighbours view has no helper to label a slot. I want pure functions that return index orders rather than sorting the stats in place, so the counts stay keyed by number. I build the identity order 1..kMaxNumber, or 1..runs.size()-1 for runs, and apply `std::stable_sort` with a strict less-than on the count. Because the input is already ascending, stable_sort gives the required tie-break by ascending number or start for free. I avoid a two-key comparator and also avoid plain `std::sort`, which would scramble ties. The label is just start and start+L-1 joined by " - ".

The existing tests are a good place to check this. For the period-four fixture I will check the first two and last four entries of the sorted numbers. For the neighbours fixture with L = 3, the order has 47 entries. Slot 1 comes first, since all zeros keep their ascending order. Slot 8, the only nonzero run, comes last. I will also check that `NeighbourLabel(8, 3)` gives "8 - 10". All three new functions also need declarations in the header.